When the async client cannot create its session's down queue, for example because another endpoint holds the file or the directory is unusable, it gives up silently. The later connect fails and the script has no idea why. An empty directory string is also accepted, and the queues then end up at the file-system root. Make both failures visible. A down queue that cannot be created should be reported on standard output, naming the file and the reason. An empty directory should be rejected when the client is constructed.

Today init() tries down->create() up to timings_.createAttempts times, sleeping createRetry between tries, and on the last failure it simply breaks out of the loop. Nothing records why the create failed. After that nothing can answer a connect, so the script only sees a failed connect with no cause. The reader already carries a lastError(), and downQueuePath() gives the file name. I want both in a warning emitted at the moment the final attempt fails, not on every retry, since the earlier failures may be transient.

connect() already prints a "[WARN] ... lock failed" line with printf and fflush to stdout, which is where the script reads the client's log. Instead of adding a second copy of that printf/fflush pair, I'm pulling it into a small helper in the anonymous namespace. Both call sites then go through it, and the lock message's text stays the same. Keeping it on C stdio and stdout, rather than switching to iostream or stderr, keeps the new warning ordered with the existing one and visible to the same reader.

The constructor already throws std::invalid_argument for an unsafe queue name. An empty directory_ deserves the same treatment, because the paths are built as directory_ + "/..." and would land at "/". It has to be checked before the stat on the winsemaphore flag, and the message should say what is expected. The header comments should mention the new throw and the logged failure. Tests should pin down that an empty directory throws, and that a down queue blocked by a held file produces one warning naming the path.